The zelm model service handles the two kinds of label sets a sheet refers to, processing options and component preferences, through paired members that do the same thing: two context builders, two number listers and two line loaders. Every change has to be made twice and the two copies can drift apart. The service should treat both kinds of set through one interface that is chosen by the kind, and callers should see the same behaviour as before.

Today BuildOpzContext and BuildPrefCompContext are line-for-line the same. Each returns null when the context has no sheet. Otherwise it clones the sheet, takes the sheet's rows from the context or else loads them by model and variant, and takes the set's labels from the context or else loads the set whose number the sheet holds, but only when that number is above zero. The only differences are the row and set list types, the data access objects, the sheet column and the context accessors. NumeriSetOpzioni/NumeriSetPreferenze and LoadSetOpzioni/LoadSetPreferenze are paired in the same way.

I'll introduce a TTipoSet enum. A TSetScheda<K> trait will name the row type, the set type, the sheet column getter and setter, and where the model context keeps each part. BuildSetContext<K> and LoadSet<K> then become templates over that trait. Their return and parameter types differ by kind, so a plain runtime switch can't express them. NumeriSet returns a QStringList either way, so it can take the kind as an ordinary argument. The templates are explicitly instantiated for both kinds in the source file, so the definitions stay out of the header. For this the data access manager needs RigheSetDataAccess<K> and SetDataAccess<K>, and the old context classes probably become aliases of TZelmModelSetContext<K>. CheckReferences and the frames need updating, and the two frames merge into one that is driven by a descriptor. Tests should pin down the null return when there is no sheet, that nothing loads for set 0, that values already in the context win over the archive, and that the "non codificato" refusals still fire for both kinds.